`gaugehost inspect` runs only each gauge's install and text routine, and it keeps only the failures, as findings. Users can't see which routines actually ran or what they returned. The command should run the module the way the host first shows it and report every routine's outcome: whether it ran, faulted, or was skipped and why. It should also be able to narrow a report to a single gauge by name.

Right now watchServices links the module, then for each gauge calls install and, if the gauge has text, the text routine. A failure is pushed onto view.findings and a success leaves no trace. Because of that the report only says what went wrong. I want a per-routine record with a call description such as "gaugeUpdate() of gauge 'corvan'", a status of ran, faulted or notRun, and a detail string holding eax, the fault, or why the routine was skipped. I'm adding it as a vector on InspectReport and keeping findings as they are, so a fault still counts toward the verdict. The run itself gets bigger: entry routine, module start, each gauge's seven routines plus text, then module stop and detach. An entry that returns something other than 1 becomes an "entry-refused" finding.

For output, printInspectJson gives way to a function that returns the ordered_json document. That lets the caller combine or filter documents before writing them. A findings-only printer is added, statusName is exposed so both forms spell statuses the same way, and keepOnlyGauge trims findings and routines to one gauge while leaving the module-level records alone. This probably needs matching changes in the command's callers and in json_format. The tests should pin that a text overrun is reported as the overrun even when it also corrupts host records, and that a faulting routine such as a ud2 at a header routine is recorded as faulted.